In the sample tool's usage text, `--version` means the version the sample tool announces to the Tool Manager. That leaves no conventional way to ask okasample for its own version. The help text also never mentions a help option. The tool should follow the usual `--help` and `--version` conventions.

Today kSampleUsage documents `--version MAJOR.MINOR` as the version the sample tool announces, defaulting to 1.0. Anyone typing `--version` out of habit gets an option that expects an argument instead of a printout of okasample's own version. I am renaming the announced-version option to `--tool-version`. That keeps it next to the other tool-description options like `--name`, `--company` and `--type`, and frees `--version` for the program itself. Keeping `--version` and adding something like `--self-version` would fight the convention users expect.

The usage text gains `--help` and `--version` entries. The argument parser probably needs matching work. `--tool-version` must take over the old MAJOR.MINOR parsing and default. Bare `--version` should print okasample's version and exit, and `--help` should print kSampleUsage. I still need to check what the parser does with the old `--version MAJOR.MINOR` form. Tests should cover `--tool-version` parsing, the 1.0 default, and `--version` and `--help` output.